The tool keeps its own hand-written list of virtual-bench hardware and fault options, plus their limits and defaults. The bench already describes these options in its own table, so the two lists can drift apart. The tool should take the bench's options straight from the bench's table, so that a bench option added or changed there reaches the tool without separate edits.

Today BenchOptions holds typed fields: access_ns, expanders, adapter_port, devices, and a FaultOptions struct. add_bench_options registers each of these by hand, with its own bounds such as kMaxAccessNs. Beside that sits a list, kBenchOnlyOptions, that has to be kept in step. I'm replacing all of it with a map of the options given, keyed by name and holding the value as typed, with "" for a switch. Registration then walks sim/bench_option_table.h, leaves out the Output group and --geometry, --lcd and --no-lcd, and picks a validator from each entry's value kind. The one value the tool reads itself, the port access time, becomes access_ns(), which returns the given --access-ns or the default.

In this file, the field reads in report and find have to become calls to access_ns(). The header, and probably any code that builds the bench from these options, need updating too. A test should confirm that access_ns() falls back to the default when --access-ns is absent and parses it when given. It should also confirm that the bench options still reject out-of-range values.